The check command can only take the concrete strength on the command line. The steel always uses the method's own yield stress. Anyone checking a column of a different steel, such as STK400 or another grade, has no way to say so. The method's fy and the second opinion's Fy both stay at the default. I want a `--steel-grade` option that takes a named grade or a plain yield stress in MPa. It should reject anything else with a clear message that gives the accepted range. Its help should list the grades it knows.

Today `AddMaterialOptions` registers only `--concrete-strength`. In `Check`, when that option is given, the code copies `run.form.inputs().materials`, overwrites `concreteStrengthKgCm2`, and sets the result back on the form. The yield stress is never touched, so every check runs with the method's default fy. `CheckRequest` has nowhere to hold a steel choice. I am adding an optional `yieldStressMpa` next to `concreteStrengthKgCm2` in it.

For parsing I lean on `engine::YieldStressOf`. It resolves a grade name or a numeric stress into an optional MPa. The option callback just stores that optional. A CLI11 validator, `SteelGradeProblem`, returns an empty string when `YieldStressOf` succeeds. Otherwise it names the text and gives the bounds `kLowestYieldStressMpa` to `kHighestYieldStressMpa` through `PlainText`, so the message matches how numbers print elsewhere. The help text is built from `engine::SteelGrades()`, each shown as name plus yield stress and joined with commas, and ends with "default method". The help therefore cannot drift from the table. I use a `type_name` of GRADE instead of the default.

The materials now come from two places, so I pull the construction out into a public `MaterialsOf(const CheckRequest&)`. It starts from a default `engine::Materials` and overlays whichever of the two values the request names. The box path needs the same materials and cannot reach the pipe form's state, so a shared helper is the natural place. The obvious alternative is to keep patching `run.form.inputs().materials` field by field. That would leave the box path to repeat the logic. There is a subtle shift, though. The old code started from the form's current materials, and the new code starts from a default-constructed `Materials`. I need to confirm that a fresh form's materials equal the default `Materials{}`. If they do, nothing changes. `setMaterials` is still only called when at least one option is given, so a plain run leaves the form alone.

`AddCheck` also gains box options through `AddBoxOptions` and a shared `BoxRequest`. When `box->depth` is set, the command dispatches to `ReportBoxCheck(CheckBox(...))` and skips the pipe path. That is why `MaterialsJson` becomes visible and why `InputsJson` now leads with a "section" key of "pipe". The box slenderness limit in the engine divides E by `materials.yieldStressMpa`, so the steel grade feeds straight into box wall classification. That makes the grade option matter beyond the pipe. The help formatter has to strip CLI11's "Needs:"/"Excludes:" notes, which suggests the box options declare such relations.

Edge cases come from the validator. An unknown name and a stress outside the range both fail. A grade name and its numeric equivalent should give the same materials. Concrete alone must still leave the yield stress at the default, and steel alone must leave the concrete at the default. Both together must set both. Since `YieldStressOf` does the parsing, the validator and callback cannot disagree.

Tests should pin down the following. `--steel-grade STK400` yields 235 MPa in the JSON materials. A numeric value at each bound is accepted and one just outside is rejected with the stated message. `--help` lists the grades, with "method 240" first. The concrete-only behaviour is unchanged. A box depth routes to the box report.